The report checker has its own private way of deciding what a discharge-aim report's discharge really is: the printed Q, or the figure rebuilt from the printed intensity R over a circle of radius S/2, whichever was rounded less. Other consumers, such as the run command's JSON and the new check columns in batch and sweep summaries, need to read the same report numbers with the same meaning. The checker should use one shared interpretation so that every consumer agrees on what a report's values stand for.

Today `DesignOfReport`, for `Aim::Discharge`, calls a file-local `DischargeOfReport`. That helper takes the printed Q. If R is also printed, it rebuilds Q as pi·R·S²/4 and compares relative rounding with the test `0.05 / printed < 0.000005 / intensity` to decide which to trust. It needs `ReportValues::HasResult` and `<numbers>` just for this. The knowledge of how a report's numbers relate to each other is buried inside the checker. The JSON writer now also has to explain derived quantities, such as the achieved midway depth and the recharge over the well's square share, and it should not grow a second copy that drifts.

So I'll move this reading into a shared report-meaning module and have the checker call `WellDischargeOfReport(report)`. When that yields nothing, probably because no R is printed, I fall back to `value_or` the printed Q. I'll need to confirm that the shared function keeps the same rounding choice and the same circle formula. Otherwise check results for existing reports would shift. I still read `values.Result("Q")` up front even when it isn't used. That call is what records Q as missing in `missing_`, so a report without Q keeps failing with the same error text. Because the case now declares a local, it needs its own braces. `HasResult` and the `<numbers>` include become dead and go.

Tests should pin down three cases. A discharge report whose Q is coarsely rounded but whose R is printed should check against the intensity-derived discharge. A report without R should use the printed Q. A report missing Q should still be reported as missing Q.